When a socket operation fails, for example writing on a session that was never connected, the error should first be passed to the session's socket-error handler. It should then be thrown as an ESockError with the same text. The behaviour and its ordering need to be pinned down by a test so they stay consistent.

The session's error path probably records a code in LastErrorCode and throws ESockError whose text comes from ErrorText. What isn't guaranteed today is that OnSocketError fires with the same sender, number and text before the throw. Callers who log through the handler could get something that disagrees with the exception, or get nothing at all. I want one reporting routine that sets LastErrorCode, builds the text once with ErrorText, calls OnSocketError if one is assigned, and then throws. Formatting in two places would let them drift apart.

The test uses a never-connected TPowersock and calls Write. It checks that the handler's sender is the session itself, that the code is above 10000 (the socket-error range) and equals LastErrorCode, and that the reported text matches both the thrown text and ErrorText(number). The thrownText helper captures the exception message. I still need to check how a failing handler interacts with this path, since status handlers have their failures swallowed.